When the installer rolls back or uninstalls, its cleanup decides whether a failed delete matters by comparing the error against portable error codes. Windows does not report these conditions with codes that match, so the outcome varies by platform. A folder that still holds someone else's files, or a file that is already gone, can be listed as "left installed", and the report then names things that are not problems. Cleanup should judge by the state of the path itself, so the leftover list names only what really stayed, the same way on every platform.

Today the removal helpers in this file interpret `std::error_code` values through two small predicates. `not_found` accepts `no_such_file_or_directory` or `not_a_directory`. `not_empty` accepts `directory_not_empty` or `file_exists`. `remove_emptied_folder` records a leftover unless the error matches one of these. `remove_entry` forgives a symlink delete that failed with "not found". `remove_inside` forgives a listing error of that kind. All of this assumes the OS error maps cleanly onto the generic `std::errc` conditions.

On Windows that assumption is weak. The native codes for a missing path or a non-empty directory do not reliably compare equal to the generic conditions, and how well they map depends on the standard library in use. Under Wine or a MinGW build, a rollback can list a folder that still holds the user's files as a failure, or flag a path that was already gone. Adding more errc values to the lists only moves the guessing around. It is more robust to stop reading the error and look at the filesystem after the failure.

So I plan to replace both predicates. The first is a `gone(path)` check that calls `symlink_status` and asks `fs::exists`. I use `symlink_status` rather than `status` so a dangling link still counts as present and is not quietly forgiven. `remove_entry` and `remove_inside` use it wherever they used `not_found`. `remove_emptied_folder` succeeds if the remove returned true, if there was no error, or if the folder is gone. Otherwise it opens a `directory_iterator` on the folder. If that shows at least one entry, the folder holds something that is not ours, which is expected and not a failure. Only when the folder is still there and lists as empty do I record the original remove error.

There is a subtle case here. If the listing itself fails, the error-code overload of `directory_iterator` leaves an end iterator, so the folder counts as empty and is reported. That is the behaviour I want: a folder I can neither delete nor read should be reported. The order of the checks also matters. `gone` runs before the listing, so a folder that vanished between the remove and the check is not misread. The error text in the report is still the one from the remove call, not from the probe.

A few smaller changes belong with this. The `services/game_files.hpp` include looks unused now, so I drop it and sort the service includes. In the `InstallRecord` rollback I add a note that the folders it created are removed once empty, and that a folder it could not delete holds nothing of ours. That is why `folders_kept` never reaches the failure message. I also rewrap two lines that run past the width limit.

The tests should run on Windows, ideally under Wine. A rollback whose install folder also holds a foreign file should not report that folder. Removing a file that is already missing should not be a leftover. A file held open by another process should still be named, and its text should be compared exactly: the path, then the system message for `ERROR_SHARING_VIOLATION` in parentheses. That exact comparison replaces loose checks such as prefix matching or searching for "another process".